The test sources do not follow one consistent formatting style. Some single-statement loop bodies sit on the same line as the loop, and wrapping differs from file to file. The code should be brought to one uniform style so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In the test EndsWith255WithoutThreadState, two loops put their body on the same line. One collects TlsAlloc slots until TLS_OUT_OF_INDEXES. The other frees them with TlsFree. The other files being reformatted in the same pass probably follow one configured style. Under that style, a loop body goes on its own indented line, while a short if body can stay inline, as the other files show. Moving only these two loop bodies keeps this file consistent with that without touching logic.

Nothing semantic changes. The allocation loop still stops at TLS_OUT_OF_INDEXES, every taken slot is still freed before the assertions, and the expectations are left alone: exit code 255, zero main calls, and a non-empty taken list. I will not add braces or restructure the loops, because that goes beyond what the formatter does and would make the next automatic run disagree. The existing test suite should still pass unchanged, and that is the check here.